The message area tracks each diagnostic by an id that the checker gets back from `updateError` and must keep and hand back to withdraw or renumber it. Rows are also grouped only by file name. Two open documents with the same name therefore mix their rows. A renamed document keeps its old name in the list. Keeping line numbers current after edits needs a fresh id-to-line map every time. The message area should instead follow each open document's diagnostics directly: new rows, rows on edited lines, line shifts from inserted or removed lines, and renames. Callers should not manage ids at all.

Right now the list model owns its rows through `rowsById`, a vector of `unique_ptr` indexed by id, plus `idsByFile`, which maps a file name to a set of ids. `add` first removes any row with the same id and drops rows with a negative id. `remove`, `removeFile` and `renumber` all work through ids. `renumber` takes a hash from id to line and calls `setLine` for each row whose line differs. `setLine` emits `dataChanged` for that single cell and marks the list for reordering only when the new line differs from `orderedLine`. The Id field even has a display case, although the view hides its column.

The root problem is that ids are the only handle, so the editor side has to remember them and compute every row's new line after an edit. A file name is a poor key. It is not unique across documents, and it changes on rename without the rows knowing. What the model actually gets from the editor is simpler: "these lines of this document were rechecked", "lines were inserted or removed here", "this document is gone or renamed". So I will key rows by an opaque `const void*` source, which is the document's checker, and find them by line.

Per source I will keep a `std::multiset` of row pointers ordered by line, with a transparent comparator so `lower_bound` accepts a plain line number. It has to be a multiset because one line can carry several diagnostics. `moveLines` adds the same delta to every row from `from` onward. That keeps their order among themselves, so I can change the keys in place instead of reinserting them. For a negative delta this only holds if the removed range has been withdrawn first. The caller probably does `removeLines` before `moveLines`, but that ordering needs a look where the signals are handled. The set holds raw pointers, so ownership becomes manual. `forget` deletes the row after `endRemoveRows`, and the destructor `qDeleteAll`s whatever is left.

Edge cases. `removeLines` erases the source entry once its set is empty, so empty sources don't accumulate. `moveLines` returns early when the delta is 0 or no row is at or below `from`. Otherwise it defers the reorder when sorted by line, as before, but now flags it whenever rows moved. `removeSource` moves the set out and erases the map entry before forgetting the rows, so the loop never walks a container it is changing. `renameSource` cannot defer: the sorted index compares file names directly, so when sorted by File it must `reorderRows` at once, before any rank lookup. Both changes notify views with one `columnChanged` covering the whole column, which is guarded against an empty list and a missing column.

Around the model, the header loses the id API and `QSet`/`QVector`/`vector`/`memory` and gains `<set>`. The Id display case goes, and the enum value probably needs removing too. `MessageArea` replaces `updateError` with `addDocument`, connecting the checker's `diagnosticsChanged`, `linesInserted` and `linesRemoved`. It drops its editor and text-block includes and no longer hides an id column. The references tab clears and relists its rows under a `nullptr` source instead of numbering its own ids.

Tests should build a real document with a checker and read what the list shows. Typing lines above a diagnostic must shift its shown line. Deleting the lines holding it must withdraw it. Two documents with the same name must stay separate. Renaming must update the file column and the File sort. Under a Line sort, shifted rows must stay put until the next row is listed. Several diagnostics on one line must all be withdrawn together.